A Vorbis sound whose pages declare less than it holds can take memory far beyond its declared length before it is refused as too long. The header's message also says "decodes to more" even when the refusal comes from the declared length. Such a file should hold no more frames than its pages declare until it is known to fit. One that fits should still decode whole, and the documented limits and message should match this.

Today the header promises only that a Vorbis sound over 10 minutes (26,460,000 frames) is refused while decoding, before its frames pass that size. In the reader, room is made for the declared length, and a longer sound grows geometrically up to the limit. So a file whose pages understate its length can grow its frame buffer toward 105.84 MB before it is refused. The documented message, "...but the ogg/vorbis file decodes to more", is also used when the declared length alone exceeds the limit and nothing is decoded.

I will keep the decoded frames in the room made for the declared length and count any beyond it without storing them. If the total fits, I reopen the file and decode it again into exact room. Growing the buffer geometrically, the approach the current code takes, is what lets memory run ahead of what the file declared. The extra decode happens only for files that hold more than they declare, such as one whose last page lacks the end-of-stream flag. So in the header I document both refusal paths and reword the message to "is longer", which fits both.

Tests should check that undeclared long files are refused with that text. They should also check that an unended stereo fixture decodes to more than its 11025 declared frames, and that those declared frames come first and are unchanged.